When the writer saves a file in a code page that lacks some of the characters, the characters quietly become "?". Only the fallback system conversion reports a "Force Conversion" line. Saving through the code page service should report the same warning whenever anything was replaced, so users learn their text was damaged. UTF-16 output should keep every unit exactly.

Today the ReportLines OfTheWriter test only checks the "Force Conversion" report by swapping in testing::NoServiceConversion, so the report comes from the system-conversion path. That path has a used-default signal. The code page service's Encode has none: it writes "?" for each character it cannot map, and the writer has nothing to report. The writer test even names that behaviour "without warning". I want the converter's Encode to count its replacements, with the pair counted once, and the writer to raise the same what/detail as the system path when the count is non-zero. Callers that don't care pass nullptr. For UTF-16 (1200/1201), units go out as they are, so a lone surrogate is kept and nothing is counted.

In this report test I keep one expected string for both paths. First I write a mixed line through the real service with CharEncode 4 and WriteEncode 1. It holds Japanese text, an emoji, a euro sign and é. The test pins both the forced report and the file bytes: the Japanese in Shift_JIS, then three "?". Then I install NoServiceConversion and check that a lone euro still gives the same line. Afterwards I restore env.ctx.code_pages to the real service so the test leaves the context as it found it.